Two end-to-end tests in the class-commands suite carry the same block. After some input, each presses F8 to hide the compose pane, then polls the window capture for up to ten tries until the "发送" send button no longer appears. This is how each test knows the program has handled the earlier input. The block is repeated word for word except for the width and height variables. More tests will need this same sync point, so it should live in one place. Each test should state the step in one line and keep its own failure message.

Right now the search-box double-click test and the tray-menu test each press F8 and then call Eventually with a lambda. The lambda captures the window and returns true once the capture is non-empty and ShowsTextIn no longer finds "发送". The call allows 10 tries. The only difference between the two copies is the variables the capture writes into: w and h in one test, cw and ch in the other. Because the test's own variables are reused, the lambda overwrites the test's idea of the window size as a side effect. That doesn't seem to matter in either test, but it is easy to miss.

I'll make this a protected fixture method that takes the window, presses F8 and returns the result of the Eventually call. I'll put it next to the helper that waits for the window and splash, with a comment saying what the F8 wait proves. The dimensions become locals inside the lambda, so the helper touches no test state. Afterwards the search-box test calls m_x.Capture(window, w, h, ...) again, which sets w and h itself, so it doesn't depend on the old side effect. The helper returns a bool and leaves EXPECT_TRUE and the "the compose pane hidden" message to the caller. That way gtest still reports the failure at the test's own line. Putting the expectation inside the helper would lose that location.

The behaviour should stay the same: same key, same text check with the same flag, same 10-try limit. Both tests then go on as before, the search-box test to the tick check and the tray test to iconifying. The existing tests pin this down. They should still pass, and the image captured afterwards in the search-box test should look the same as before.